Choosing "Restore Backup" on the main menu shows only a "not available yet" placeholder, and so does "Copy Billing Records" under file maintenance. Both should open the billing file chooser, titled with the option's caption, so that users can restore a backup or import billing records.

Right now, when optRestBack is selected, frmProcForm::actOnChoice sets session.chooserMode to 2 and then calls notAvailableYet with the option's caption. frmFileMaint does the same for "Copy Billing Records" with mode 1. The chooser form, frmBillDown, already exists, but the only way to reach it is through CopyToFloppy, which opens it only when the diskette is missing. I want a small helper in the billing module that loads the chooser, sets its caption to the title passed in, and shows it modally. Both menus call it in place of the placeholder. The header comment says the caption decides whether the chooser imports or restores, so I pass the exact option caption rather than adding another parameter. chooserMode has to be set before the modal opens. It stays 2 afterwards for the restore, and file maintenance still resets it to 0.

The main menu test should stop expecting the pending message. It should expect frmBillDown to open modally with caption "Restore Backup" and chooserMode equal to 2. Clicking cmdOK with nothing selected should produce "You have not selected a file to restore." After that the menu stays open and chooserMode is still 2.